The tube bay's warm-valve animation costs more than it should on every timer tick. Even when the hot picture's opacity and the bulbs' light have not changed, the small areas that the filaments' light reaches are redrawn from nothing each tick: the backdrop, the cross-fade and the bulbs' glow. At full drive, a steady flicker also seems to cycle through more distinct looks than the bay keeps, so kept frames are probably rebuilt again and again. The animation should stay pixel-for-pixel the same while the idle and steady-drive cost drops, because this runs continuously on the message thread.

Today `paint` draws a kept opaque frame for the current `frameKey`, built by `paintBay(f, shown, false)`. It then calls `paintLight`, which renders the reach of the filaments' light into the `light` image by calling `paintBay(p, h, true)` under a clip. That second call redraws everything within the clip: it fills the backdrop, lays down the cross-fade (kept per opacity in `crossfades`), fills both bulb gradients, draws the filaments, the vignette and the frame's rounded line. Everything except the filaments depends on the glow only through the frame key, so most of that work repeats identical pixels on every tick.

My plan is to split the bay at the filaments' light. `paintUnder` draws the backdrop or black, then, clipped to the rounded `window()`, the cross-fade and the bulbs' glow. `paintOver` draws the filaments if asked, the vignette, and the frame's line. `under(h)` keeps the result of `paintUnder` in a new `unders` collection, keyed by `frameKey`. The frame is then simply that under-layer with `paintOver(…, false)` on top. The light area becomes the same under-layer with `paintOver(…, true)` on top. `paintAfresh` calls both parts directly, so the reference rendering keeps the same order. I am choosing this split rather than just widening the cross-fade cache, because the cross-fade is only one of the costs. The backdrop and bulb gradients are the rest, and they share the same key. Once the under-layer is kept, keeping cross-fades separately has no use. So `crossfades` goes, and `paintUnder` builds the cross-fade in a throwaway `CachedLayer`. It still builds it whole before laying it under the window clip, so the anti-aliased edge blends one picture.

Pulling the filaments out of `paintGlows` changes the drawing order. Before, each valve's filaments followed that valve's bulb. Now both bulbs come first, then all filaments, in the new `paintFilaments`. This is pixel-identical only if each valve's filament light stays clear of the other valve's glow. I will state that assumption where it is made, and the equality test should exercise it.

A second saving is the frame's line. It lies within a few pixels of the bay's edge, so when the clip bounds sit wholly inside the bounds reduced by 8, `paintOver` can skip it. The small light areas around the filaments are usually in that case. In `paintLight` the graphics context carries a scale transform, so I need to check that `getClipBounds` reports logical coordinates there. If it does not, the check could skip a line that does show.

Cache size has to change too. The flicker spans 8.8% of the drive. At full drive I count 23 hot-picture opacities, among which the bulbs' light changes 6 times, so up to 29 distinct frame keys. With `keptLooks` at 16, both `frames` and the new `unders` would evict and rebuild during a steady flicker. I will raise it to 32 and rewrite the comment with those figures. That doubles the kept images, and `unders` is RGB where `crossfades` was ARGB, so the memory cost deserves a glance. The header's class comment and member declarations need updating to describe the two kept layers per pair.

A test should render `paint` and `paintAfresh` at many glow values, including warm-up, idle glow and full drive, and assert identical pixels. It should cover the light areas and the edges where the frame's line is drawn. It should also count under-layer and frame builds over a full-drive flicker cycle, to pin down that nothing is rebuilt once all the looks are kept.